The main window has several rough edges. Undo puts files back with no progress and cannot be stopped, and files that fail to return are only counted, never shown. An export that fails for any reason other than being stopped, or a folder or web address that will not open, ends without a word. The status text is cut off at a fixed width however wide the window is. Flat buttons show no keyboard focus, Tab does not visit the controls in their visible order, and a narrow window hides buttons. Size, position and dragged column widths are forgotten between runs.

Today the window keeps the undo offer as a plain vector of trashed entries. `UndoClick` loops over that vector inside `LongWork`, restoring each file and appending the entry of each one restored. Its only feedback is the outcome text at the end. There is no wait message and no count in the progress window. Stop has no meaning, because the vector has already been exchanged away. I want undo to be a batch object that `RunUndo` drives item by item. Then the progress window can count what came back, and Stop can leave the rest on offer. `DeleteOptions` creates a `TTrashUndo` and hands its `Files()` to the deletion as the place trashed entries are recorded, so the deletion no longer writes into a member vector. Because `TUndoBatch` is an interface, a test can supply a fake batch that holds on one item until stop is requested. The test should check that the counts show and that what already came back stays in the list. After the run, if nothing is left on offer I call `EndUndo`. I sort again whenever any entry returned to the list, whether or not it was put back, because files that could not come back also reappear, unchecked.

Export only catches `EExportStopped`. Any other exception escapes to `RunCommand` and ends the command silently. The completion box is meant for a file actually written, so a failure belongs in the status bar. I catch `std::bad_alloc` first, because its `what()` is not useful and "out of memory" is clearer. After it I catch `std::exception`, passing its message through `EscapeControls` so a path with control characters cannot break the panel.

Opening things fails quietly too. `ShowFile`, `OpenUrl` and the About box's link have no way to report failure. I give each a callback from `OpenFailedHandler`. The failure may be reported after the window is gone, so the lambda captures a `QPointer` rather than `this` and does nothing if the form has been destroyed. The target is escaped the same way as the export message. `Ctrl_->OpenFailed` gets the same handler.

The status panel is a `QLabel` with a fixed width of 700, and `UpdateStatus` elides the text by hand against that width. It never re-elides when the window is resized. An elided label added to the status bar with stretch 1 takes whatever width there is. It keeps the whole text and the details for its hint, so `UpdateStatus` only passes the two strings in. For the buttons, flat styles draw the focus rectangle together with the panel, and a flat button has no panel. A small `QPushButton` subclass that draws `PE_FrameFocusRect` itself when flat and focused is the least intrusive fix, and `AddButton` uses it for every button. An explicit `setTabOrder` chain fixes the Tab sequence. A minimum width on `TopPanel` keeps all buttons visible: the right edge of `SpeedButton2` plus the same margin as `btnOpen` has on the left.

For layout, I load the saved settings after the default resize and centring. `restoreGeometry` copes with screens that have changed. Column widths can only be applied after `BuildColumns`, so `TakeRememberedWidths` runs right after it in `FormShow`. It records the configured widths, overrides them from the saved map keyed by column text, and resyncs the view. On close, `RememberLayout` saves the geometry. It stores only widths that differ from the configured ones and erases the rest, so a column dragged back to its configured width follows the configuration again.

Other files must change alongside this: the header (new members, `UndoAvailable`, `OfferUndo`, text constants), `StatusTexts` for `TUndoSummary` and a progress count that carries a done-text, the elided label, the window options load and save, and the undo core.